When someone asks to make an account an administrator or to switch automatic login, the settings page decides "already done" from the account list it last showed. If another program has changed the accounts since then, the request is dropped even though it is needed. The decision should be made on the accounts as they actually are when the change runs.

Today a role change or an automatic-login change is checked against the list the page holds. If that list says ada is already an administrator, the request completes at once and the backend is never called. After another program demotes ada, the page can still show the old list, so the user's request silently does nothing. The fix is to read the users fresh on the worker just before such a change and judge "already" on that reading. Refreshing the page's list more often would not remove the race, and the models pane and account list are moving the same way.

In the run_change test, the call sequence changes. Each role or autologin operation now calls "load users" once before the backend call and once after, as it did before. Creates, deletes and the identity operations are not affected. The users-pane tests should cover both cases. When the fresh reading matches the request, the message says "already" and no backend call is made. When the account was changed from outside, the request is carried out and no error is recorded.